Eras get lost when data comes in from elsewhere. Merging another timeline, smart-importing an exported one, or importing a Timeline file brings over groups and events but no eras. The report even says a timeline has no eras. Eras are part of a timeline's content, so they should come across too.

Right now MergeTimeline unpacks only Event.ff2 and Category.ff2 from the other file into a private folder. It stages groups and events from there, and TMergeResult carries counts and warnings only. The eras live in the timeline's settings file, Vezizivu.ini, which is never unpacked, so they cannot reach the open timeline. I will unpack Vezizivu.ini as well and read its eras into a new Eras field on TMergeResult. I will not add them here. The caller adds them through the document, under an "Import Eras" step, the same way smart import and file import will do it. That keeps this function a data operation.

I read the eras before staging starts, so they come from the same unpacked folder that is removed afterwards. The existing test that lists the unpacked members has to expect Vezizivu.ini in that list. A test should also check that the other timeline's eras appear in the result. A file with no eras should give an empty list and not an error. That probably depends on how the era reader behaves, so I still need to check it.